The resampler carries its own greatest-common-divisor helper and exports it from its header, although the project already has a general gcd. I want that duplicate gone and the resampler using the shared one, without changing chunk sizes. A rate of 0 must still give a chunk divisor of 1, not a division by zero.

Today `resamplerGcd` is a public free function in the resampler source and header. It runs Euclid's loop but returns 1 when either argument is 0. `rateDivisor` uses it against 25, falling back to `rate / 5` when the result is 1. `resamplerChunkDivisor` then takes it again over the two rate divisors. The function has no job specific to resampling. A second gcd with its own zero rule invites drift, so I'll call `gcd` from foundation/unaConvert.h in both places and drop the local definition and its header declaration.

The zero case is the real risk. For a rate of 0, `rateDivisor` gives 0 / 5 = 0, and `resamplerChunkDivisor` then works out the gcd of 0 and the other rate's divisor. That only stays 1 if the shared `gcd` follows the same gcd(x, 0) = 1 rule, and I still need to confirm it does. The tests call `resamplerGcd(7, 0)` and `resamplerGcd(0, 7)` directly, so those checks have to go. In their place I'll pin the behaviour through the public entry point: `resamplerChunkDivisor(0, 44100)` must be 1. I'll also keep the existing chunk-size cases and the 44101 case, where the divisor is a fifth of the rate.